The store end test helper can hold a single record write open while main returns, but it cannot show what happens when more writes are still waiting behind the held one on a slow disk. We need the helper to be able to leave a second record queued behind the held write, with each later write slowed, so that tests can check whether MirelDesk's end still loses or keeps that queued record.

Today the child takes exactly four arguments: the store path, a folder, a file name and a hold in ms. It queues one download record and, when the hold is positive, waits until the worker's write is held, then returns. Only one write is ever in progress at the end, so nothing tests a record that is still waiting in the queue behind it. The test writer's header now offers SlowEveryWrite, which makes every write that is not the held one sleep first, like a slow disk. That is the hook I need.

I will accept an optional fifth argument, the slow time in ms. With it present, I turn on SlowEveryWrite after the first write is held, and queue a second record for the same task renamed "later-" plus the name. Renaming the existing task is simpler than building a new one, and tests can look for the prefix with WritesOf. The usage text and the header comment need updating. Four arguments must keep their old behaviour. A test should then reload the store and see whether the later record is present.